Several rule edge cases behave wrongly or are left unchecked. When a computer player's loss of the smallest int32 value is forgiven whole, the recorded adjustment and the returned total overflow. Asking whether a chair is its own opponent gives a level's special negation instead of plain -v. The wall's head-advance logic is duplicated between drawing and burning a tile. Other behaviours are not pinned by tests: null list arguments, flower laying when the chair may not act, kong feeding after a discard, and the claim window once claims are cleared. These should hold exactly.

The clearest bug is in CCommonTable::AdjustComputerLosses. For each computer-controlled chair (user flag 1) with a negative value, it replaces the value with RandomAdjust(before) and stores values[c] - before in adjusted_[c], adding that to total. When before is INT32_MIN and the adjustment forgives the loss entirely, the difference is 2^31. That does not fit in int32, so adjusted_ wraps. I will compute the change in int64, saturate it into adjusted_, and add the unsaturated change to the int64 total, which is already saturated on return. The test seeds the random source so the whole loss is forgiven. It then expects INT32_MAX as the return value and from ComputerAdjustment(0), with huge[0] set to 0.

IsOpponent answers Negate(v) when a == b. Negate is overridden at a later level: with eight flowers, Negate(INT32_MAX) gives INT32_MIN rather than -INT32_MAX. So a question about one chair's own value picks up scoring logic that has nothing to do with it. The base answer should be plain -v at every level. I will use saturate(-int64_t{v}) so that INT32_MIN maps to INT32_MAX instead of overflowing. The tests check the flower-heavy rig, where 5 gives -5, and a lower-level MJ table, where INT32_MIN gives INT32_MAX.

DrawTile and BurnHeadTile each contain the same loop. It steps headPos_ over the joker's position and over tiles not in the wall, at most once round. Each then re-checks the landing tile. I will pull this into one helper that walks and reports whether the head now rests on a drawable wall tile, and have both callers rely on it. DrawTile keeps its own check on t.id. A full lap of total single steps returns the head to where it started. The new BurnHeadTile case pins that: every tile except the joker's is played, the head is at 9, and the result is -1 with the head still at 9.

Several other behaviours are checked only by new tests, and I still need to confirm the code meets them. TakeKinds and FillResultRows should return 0 when either pointer argument is null. CheckFlowerRequest should refuse a flower when status bit 0x100 is cleared, the bit that lets the chair act on its own tiles. A discard after an added kong should reset KongFeeder to -1, so a later win is not charged to the kong's feeder. ClearClaimFlags should close the claim window even when no one answered. CanRobAddedGang should refuse the declarer robbing its own kong. If any of these fail, the fix belongs in the matching rule code, not in the test.

In other test files I also want to cover two more points. The reserved-tile list is capped at 32 when the configuration asks for 40, and it starts right after the dealt tiles. Seats the server fills with its own players carry user flag 1, while a human seat that the server only drives while the player is away keeps flag 0. That second point matters because ListComputerPlayers and the loss adjustment both key on flag 1.

What the tests must pin down exactly is the saturation at both int32 bounds, the head position after a fruitless lap, and the null-argument returns of 0. These are the spots where a quiet wrap or stray pointer use would otherwise go unnoticed.